When TMPDIR names a folder that does not exist, the program builds its temporary paths, such as the private temp folders and the working-folders lock file, as if they sat directly at the file system root, and it may create them there. Nothing should ever be made at the root. Paths that depend on the temporary folder should come back empty when no temporary folder is available.

Today PrivateTempFolder, WorkingFoldersLockFile and EmptyPrivateTempFolders each build their paths by concatenating QDir::tempPath(), a slash and a name. Qt returns an empty string from tempPath() when TMPDIR points to a missing directory, so the result becomes "/name". PrivateTempFolder then goes on to check and probably create that folder at the root, and the lock file lands at "/Varudududu.lock" or wherever that name resolves. I want one helper that joins the temp path and the name but returns an empty string when the temp path is empty. Every caller then has a single place to test. PrivateTempFolder returns empty before any filesystem work. WorkingFoldersLockFile passes the empty value through. EmptyPrivateTempFolders skips empty paths. Whoever takes the lock file path probably needs a look, so that an empty path is handled there. The helper is small enough to go into InstallPaths as InTempFolder, and the test can call it directly.

The test sets TMPDIR to a missing subfolder of a QTemporaryDir. It uses a name with the PID in it to avoid collisions. It asserts that InTempFolder, WorkingFoldersLockFile and PrivateTempFolder return empty. It also checks that nothing named after the PID exists at "/", removing any such folder before it asserts so that a failing run leaves nothing behind. A related test helper that lists files under a folder has to ignore the lock file, because the lock now stays in the temp folder for as long as the program runs.